When rebuilding the page template index fails, the caller only gets false and cannot tell the user why the write failed, for example a full disk or denied permission. Callers should be able to optionally receive a human-readable reason so the failure can be reported meaningfully.

Right now PageBook::BuildIndexFile collects the shown template files into a text buffer and writes it with WriteFileAtomically to Pages.idx inside the pages folder. Any FileError is caught and discarded, and the method returns false. The exception object, which carries the cause, is lost at that point. I want to keep the bool return so existing call sites and the control flow stay the same. I'll add an optional std::string* out-parameter and fill it from the caught exception using the FileErrorReason helper, which means including its header. I could let the exception propagate instead, but that would force every caller to add try/catch, and an out-parameter fits the current boolean style better.

A null pointer has to stay valid, so I only write through it when it is non-null. The header declaration needs the new parameter, ideally defaulted to nullptr so existing calls still compile. Those callers probably still need a look to see which ones should pass a string and surface the reason. Tests should check that an unwritable pages folder gives false and fills a non-empty reason, that passing nullptr does not crash, and that a successful build returns true.